The connection code reaches the settings store, the language texts and the data folder through the UI interface that the main window implements. So protocol handling cannot run, or be tested, without a window. The connection should own its profile's settings, texts and folders itself, and the UI interface should keep only UI duties.

Today TServerWindows declares Store, ReadSetting, ReadColor, Texts and DataFolder, and TMainForm implements them over its own AppFolders, Settings and Language members. TServerConnection then goes through Ui.ReadSetting(ProfileName, …), Ui.ReadColor, Ui.Texts() and Ui.DataFolder() in its handlers, for example OnISupport, AfterMotd and JoinAfterLogin. The root issue is that data belongs in the UI interface. I will move it into a ProfileSettings object held by the connection as Profile, which carries Name, Folders, Settings and Language. Then I can drop those five pure virtuals and the forward declarations of LanguageFile and SettingsStore from this header.

The main form keeps its existing names (Folders, Settings, Language) as references into Profile, so I don't have to rewrite its code. Its read, write and global-setting helpers go to the profile class. One risk is member order. The reference members must bind to Profile after the connection base is built. TServerConnection is a base class and bases are built before any members, so that should hold, but I'll check it. Store() can still return nullptr before onFormCreate or after FormDestroy, and callers such as AfterMotd already check for that. Other callers of ProfileName and of the removed methods still need a look. Tests should pin down that a connection with a bare Profile reads PerformOnStartup and AutoJoinChannel, falls back to "generic" for an unknown network, and formats Lang texts, all with no window present.